When FFmpeg hands our log callback a piece of a line longer than its fixed buffer, the piece is cut short. The cut piece loses its newline, so the record is never closed and the next FFmpeg message is glued onto it in the system log. Each FFmpeg record should reach the system log whole, whatever its length, and as its own entry. This matters because URL redaction runs on the gathered record, and one that is cut or merged with another is both misleading and harder to read.

Right now `logCallback` formats every piece with `av_log_format_line2` into a 1024-byte stack buffer and ignores the return value. It appends the piece to the thread-local `pending` string and only emits once `pending` ends in '\n'. If a piece is longer than the buffer, the text is truncated and the newline goes with it. The record then stays open until some later message supplies a newline, so two records come out as one line. `printPrefix` also carries whatever state the cut piece left behind.

I'll move the formatting into a helper. It tries the stack buffer first and checks the length `av_log_format_line2` reports. If the result doesn't fit, it allocates a vector of exactly that length plus one and formats again. Before the retry it has to restore `printPrefix`, because the first call has already changed it, and it needs a fresh `va_copy` each time. A negative length becomes an empty piece. This is better than simply enlarging the fixed buffer, because no fixed size is safe. There is one more case: FFmpeg itself cuts a message at 64 KiB, and that cut removes the newline too. So a piece of 65535 bytes or more also ends its record. I strip the trailing newline only if there is one, and I set `printPrefix` back to 1 before emitting so the next record starts clean.

Tests should show three things. A server text well over 1024 bytes must come out as one system-log line, and the message after it must be a separate line. Redaction must still apply to the whole long record. A fake server that answers with a long, templated refusal, probably like the refusing-server test helper, is a natural way to produce both.